Filling a window with many progress indicators, such as a progress row per item added by the thousand, is slow. Creating each indicator should cost little however many widgets the window already holds, and indicators with or without a parent must keep working as before.

Today IProgressIndicator builds its ProgressWidget with no parent. It therefore starts life as a top-level widget, and only initialize() attaches it to the parent window afterwards. Turning a top-level widget into a child is probably much heavier than creating it as a child, since Qt has to change its window status. Multiplied over thousands of rows, that adds up. So I pass parent->qtWidget() to the constructor, falling back to nullptr when there is no parent, which is what happens now. ProgressWidget declares no constructors of its own, so it only has a default one; I add using QWidget::QWidget so it takes a parent.

initialize() still runs afterwards, and I need to check that it handles a widget that already has the right parent without adding it a second time. The static text and multi-cell canvas constructors get the same treatment, and walking the focus chain also needs a cheap exit for cells with no tab stop. A test should pin down two things. An indicator created under a parent has that parent's widget as its parentWidget() and is not a window. One created without a parent is still built and initialized.